Several test files each declare their own copies of the same fixed values: the log line prefix length of 25 (for "=> dd.mm.yy hh:mm:ss.mmm "), the Monitor port 9991, and the common wait and reply timeouts. If any of these changes, every copy must be found and edited by hand, and the tests can quietly drift apart. These values should be defined once, where every test can reach them.

This log test file declares its own kPrefixLen of 25 in its anonymous namespace, with a comment giving the "=> dd.mm.yy hh:mm:ss.mmm " format. It uses that value to cut the prefix off each line in the parameterised item test and in the 127-byte cut test. It also uses it to work out the expected file size after writing "x" to a log filled to kMaxSize - 100. The hostile-text log test holds the same constant, and the supervisor tests repeat kMonitorPort, kReplyMs and kWaitMs. I am moving all of these into the trktest namespace in the shared test-support header, with a short comment on each. Each file then pulls in only the names it needs with a using-declaration. That keeps the call sites short and leaves the values unchanged: 25, 9991, 30000 and 10000.

The prefix name becomes kLogPrefixLen, since inside trktest a bare "prefix" would be unclear. The journal test has its own kWaitMs of 60000, not 30000. Once a shared kWaitMs exists in trktest, that local name could clash or be confusing, so I rename it kJournalWaitMs and keep its longer value. The values do not change, so the existing assertions are enough to show nothing broke, and the suites only need to compile and pass as before. In particular, the file-size check in LogAtTheLimitIsNotCut must still equal kMaxSize - 100 + 25 + 3.